In the lot editor, the "新增文档" button is greyed out and existing document attachments cannot be opened. Only pictures can be attached to a lot. Users need to add new document attachments to a lot and edit existing ones, the same way they already handle pictures.

Today TfrmEditARes builds cmdAddFJDoc but disables it, with a comment saying a lot takes pictures only. EditAttachment returns straight away for any row whose FJType isn't 0, so a document row can't be opened. Pictures go through the injectable EditPicture std::function, and tests can swap that out. I'll follow the same pattern: add an EditDocument callback with id, name, file, the TAttachmentStore and a parent. It has no asMainMap or readOnly, because documents don't have a main-map flag. The constructor wires it to EditResFJDoc from uResFJDocEdit.h.

The new cmdAddFJDocClick slot returns early when m_viewOnly is set or no editor is assigned. It passes -1 as the id. On success it appends a row with FJType 1, refreshes the grid and selects the new row. In EditAttachment, document rows stay closed in view-only mode, because a lot opened for viewing should change no file. Otherwise they open with the existing ID, or 0 for unsaved rows, and write back the name and file. Tests should check that the button is enabled, that an added document row gets type 1, that editing updates it, and that view-only leaves documents unopened.